Turning a bitmap resource into a .bmp file today always means building a new buffer with the header and a full copy of the bitmap's bytes. Now that bitmaps can be read in place from the module, callers need the 14-byte "BM" header alone, so large bitmaps need not be copied.

Today bmpFileOfDib reads the info header with readHeader. It gives up with an empty vector when the colour tables and rows do not fit in the DIB, or when the total would overflow 32 bits. Otherwise it allocates a vector of header plus DIB, writes 'B','M', the file size at offset 2 and the pixel offset at offset 10, then copies the whole DIB after it. The header depends only on a few values, but the copy grows with the bitmap, and a LoadBitmap span already points at the bytes. So I am exposing a bmpFileHeaderOfDib that returns an optional 14-byte std::array, with no value under the same failure conditions. A caller can probably then pass the header and the span on without a merged buffer.

bmpFileOfDib becomes a thin wrapper over it, so the two cannot drift apart. put32 takes a span so it can write into both the array and a vector. kFileHeaderSize is derived from the array's size. A test should check two things. First, the header equals the first 14 bytes of bmpFileOfDib for valid DIBs. Second, it is empty exactly where bmpFileOfDib returns empty, including truncated DIBs.